Playlist exports go to a temporary file that replaces the old one, but nothing makes sure the bytes reach the disk before that swap. A crash right after the swap could leave a damaged playlist where the old one stood. Exports should only replace the file once the content is on disk, as the host's other writes should.

Right now Telvane::write takes a FILE*, fwrites each piece and fflushes at the end. write_file hands replace_file a writer that gets that raw FILE* from the temporary beside the path. The host's file helpers are moving to a ReplacingFile that commits only once the data is on disk. replace_file's FileWriter will then receive a ReplacingFile&, not a FILE*, so write_file can no longer pass a stream. I keep the formatting loop in one place by letting write take a byte sink, a std::function that puts data and size and fills in a reason on failure. The stream overload becomes a thin adapter around fwrite, and it still flushes at the end. write_file wraps ReplacingFile::write the same way. I don't duplicate the header, entries and footer loop.

The sink's reason becomes the error, and entries still counts what was written. write_file's error for a failed replace drops its own "cannot replace the file:" prefix. I expect ReplacingFile's reason to carry that now, which needs a look. Tests should pin down two things. A sink failing midway returns false with its reason and leaves the old file intact. The FILE* path still reports an fflush failure.